The MCP-over-HTTP server stalls when a client keeps several keep-alive connections open. Client libraries keep a pool of such connections, and each idle one seems to tie up a worker thread. A request on a fresh connection can then wait until it times out. A burst of new connections also sees most of them dropped and retried seconds later. Answers pick up extra latency. And a chunked or compressed request body may not be bounded by the size limit. I want idle connections to cost nothing, bursts accepted, prompt answers, and every body held to the limit.

Today `process_and_close_socket` runs on one of the library's pool threads for the whole life of a connection. It loops up to `kRequestsPerConnection` times. Each time, `Connection::awaitRequest` polls the socket (and the wake pipe after the first request) for up to `kReadTimeout` or `kKeepAlive`. So a connection sitting between requests occupies a worker for as long as five seconds, and the pool has between 8 and 32 workers. A client that holds a handful of pooled connections can fill the pool with sleepers. A request on a new connection then sits in the task queue until a worker frees up. The cap of 100 requests per connection only softened this for busy clients. It did nothing for idle ones.

The fix I prefer is to take waiting off the workers entirely rather than enlarge the pool or shorten the keep-alive. A single watcher thread with epoll holds every connection that has no pending input. It keeps a per-fd deadline in a map and closes the fd when the deadline passes. When input arrives, it hands the fd back to the pool through a `resume` callback. The callback enqueues `serve(fd, kKeepAlive)` on the library's `ThreadPool`, so I capture the pool pointer inside `new_task_queue`. Registrations use `EPOLLONESHOT` and `EPOLLRDHUP`, so a connection is resumed at most once per parking, and a client hanging up also counts as input. A worker then only asks `hasInput()`, which is a zero-timeout poll or leftover buffered bytes. It answers what has arrived and parks the rest. New connections go through the same path with `kReadTimeout`, so even a silent new connection holds no thread. With waiting free, the per-connection cap can go, and the pool becomes a fixed `kWorkers`. `StorePool` keeps one store connection per worker, so `main` sizes it from that constant too.

Stopping has to change with it. The wake pipe and `interruptible` polling go away. `beginStopping` sets `stopping_` and calls `idle_.stop()`. That marks the watcher stopped and wakes it through an eventfd, joins it, and closes every fd still parked. Any later `park` call closes its fd at once. The watcher collects resumed fds under the mutex but calls `resume_` outside it, and `stop()` joins the thread, so once it returns nothing more reaches the pool. This matters because the library ends the pool when listening ends, and by then idle handling must be done. If `epoll_ctl` fails while parking, the fd is closed rather than leaked.

Two smaller latency problems are in the same area. The library listens with a backlog of five, so I call `listen` again with `SOMAXCONN` on the bound socket after binding. An answer goes out in two writes, head then body, so I set `TCP_NODELAY` to keep the body from waiting on a delayed acknowledgement.

I also want the body read under my control. The `/mcp` handler takes a `ContentReader` and appends into a string. When the next chunk would pass `kMaxBodyBytes`, it stops and refuses with 413. An incomplete read gets a 400. `answer` then takes a `string_view` instead of the request. I rename `tooLarge()` to `tooLargeMessage()` so it doesn't clash with the local flag. The error handler's comment should no longer claim the library enforces the limit on chunked bodies.

Tests should cover several cases. Open more idle keep-alive connections than there are workers, then check that a request on a new connection is answered promptly. A parked connection silent past its patience should be closed. A parked connection that sends again should be served. Stopping should close parked connections while still answering requests already begun. A chunked body over the limit should get a 413 with the JSON error shape and a closed connection. A burst of simultaneous connects larger than five should all be accepted without retry delays.